TPatternGrid carries the drawing tools' entry points (choosing the tool, mouse presses and releases, arrow keys) and the cell-event type on top of its picture model. It should leave these to its tool box, so the grid class stays a model and callers, tests included, reach tools through one place.

Today the grid header declares TMouseButton and TCellEvent nested inside TPatternGrid, along with SetDrawTool, the mouse handlers, HandleArrowKey and CreateDrawObject. Every tool, the view and the main window call them on the grid, while the grid already hands out the tool box through Tools(). The grid also keeps m_toolId and m_prevToolId, which belong with the tools. I am moving the event types to namespace level and routing tool selection, mouse and key handling through Tools(). ToolId() stays on the grid, because the model interface overrides it, but it probably now just asks the tool box. I am not leaving thin forwarders on the grid, since they would keep two ways in.

Every caller has to move: the move and insert-word tools, the shape-editing alias, the view's cellEvent, the colour-picker window, the main window's tools and keys, and the tests. For this test file that means the Ev alias points at plain TCellEvent, and the fill and colour-change replay drives g.Tools() for the tool, press and release. The test still has to check that the picture matches the expected cells, differs from the original, and agrees with RefBitmap, so the refactor leaves behaviour unchanged.